When an input file fails part-way, its outputs are undone. But when one of those outputs replaced a file from an earlier run, that earlier file's content is not preserved: the failed file leaves a gap where good output used to be. A failed file should leave the output tree exactly as it found it, with the earlier run's files back in place. A successful file should still replace them, and nothing extra should be left beside the outputs. Separately, a faster per-frame path to a frame's output must write byte-for-byte what the existing path writes, across all the awkward cases.

Today, undo_output removes a file the current input file created if it is still ours. Nothing remembers that the file stood where an earlier run's output used to be. If the file replaced an earlier one, the earlier content was overwritten or unlinked when the output was created. Undo then only removes our file, and the earlier run's data is gone. That breaks the promise in AFailedFileLeavesTheTreeAsItWasBeforeIt for any tree that already holds output.

The fix on the handler side is to move the earlier file aside rather than truncate it. It goes under the output's name plus a suffix that can never be an output name, since outputs end in ".csv". On undo, if the created file was ours and is gone or removed, it is renamed back, unless another file has taken the name meanwhile. On a successful end, or at the start of the next file in case an end never came, the aside copies are dropped. Failing to drop one is only a warning, because it costs space but loses nothing. Renaming is what a test can see: a hard link to the earlier file must still show the earlier content after a successful replace. Truncating in place would change what the hard link sees.

For the test, I write earlier-run files on two days and hard-link one of them. I take a snapshot of the whole tree with the `tree` helper. That helper currently sits below the test that first needs it, so it moves up next to the `Files` alias. Then I run the same input twice, first failed and then successful. Frames go to May 17, then a day forward, then back to May 17. The step back must append to the file this run made, not treat that file as another earlier one to move aside. After the failed run, the tree must equal the snapshot exactly: no leftover aside files, and `handler->files()` at zero. After the successful run, both outputs hold only the new rows. The hard link still reads "earlier run", and the listing is just the two CSVs and the link.

The second concern is speed with large databases. A per-frame lookup keyed by database and key can skip the long way of finding a frame's output. The risk is that a cached writer outlives its close or gets reused for a different output. Such a bug would only show in rare sequences, so I want a differential test rather than hand-picked cases.

That test builds a J1939 database of 300 messages, a PDU1 message, and a multiplexed one. A second CAN database clashes with M5 on the same key but has other signals. Then I drive two handlers with the same seeded mt19937. The only difference between them is whether the frame lookup is on. The frames mix in things that must each be resolved correctly. Source-address bits vary, some frames land on channel 1 rather than channel 4, and one is a standard 0x321. Payloads are cut short, which means fewer values and another output. There are two loggers, continuations and fresh splits, failed files, and jumps a day forward or back.

I run the comparison with merge set both ways. It must check every on_file_end result, the final file, message and signal counts, and the full trees. A floor on the tree size, more than 60 entries, guards against the comparison passing because almost nothing was written.